The HTTP client's time limit is wrong. TotalTimeout grows by the Content-Length the server announces, so a server that claims a huge body gets as much time as it asks for. What is wanted instead is a fixed total limit plus a MinimumRate measured over a recent window, with an error that says which limit was hit.

Response framing is also too loose. A repeated length is accepted. A length can sit beside Transfer-Encoding. Codings such as "gzip, chunked" are read as raw bytes. A NUL in the head passes. Several failures give vague messages or none at all.

Today BeginTransfer sets FDeadline from TotalTimeout, and GrowDeadline pushes it out by the body's size at MinimumRate. With a Content-Length that size is the announced length, taken as soon as the head is read. Without one, Progress grows the deadline by what has arrived so far. Either way the server sets its own time limit. The fix is to make TotalTimeout fixed once the transfer begins and to give MinimumRate its own meaning. The body must bring that many bytes a second, counted over the last RateWindow milliseconds.

I'm putting the pace bookkeeping in a small separate object (TransferPace.h) that has start, arrival, deadline and "too slow" queries. ReadBody creates it when MinimumRate > 0 and resets it afterwards, and BeginTransfer clears any leftover one. ApplyDeadline then gives the connection whichever of the total deadline and the pace deadline comes first. If neither exists it clears the deadline. Progress just reports FReceived to it.

When the deadline passes, Fail has to say which limit fired. I set stTimedOut first for both cases. If the pace says the body is too slow, and its deadline is earlier than the total one (or there is no total), the message gives the bytes seen in the window, the window in seconds and the required rate. Otherwise it keeps the existing "did not end within its time limit" text.

Framing comes next. Content-Length items are currently compared and only differing values fail. I now collect every item and fail on more than one, with one message for differing values and another for a repeat. A length together with any Transfer-Encoding also fails, except for answers that carry no body: HEAD, 204 and 304. Transfer-Encoding is now parsed as a real list across all fields. Items are lowercased and empty elements skipped, and at most four codings are accepted so a small answer cannot multiply the work. Chunked must come last, gzip/x-gzip and deflate are accepted, and everything else fails, identity included. Bodiless answers ignore a coding error. ResetResponse must clear FChunked and FTransferGzip so a redirect does not carry the previous answer's framing forward.

In ReadBody I build a chain of TInflateStream. The content encoding wraps the target first, then each transfer coding wraps the previous sink in header order, so the last coding applied is the first undone. Finish has to run from the last-built inflater, the one taking raw bytes, back towards the target, so that each flushes into the next. Gzip without chunked falls to ReadByLength, which probably reads until the close.

The remaining messages get sharper. A failed head line becomes one of three cases: a closed or reset connection, a line over 16 KiB (bytes still waiting), or a timeout. A NUL in a head line is rejected, and a line that is empty only because of a NUL must not end the head. That relies on the connection reporting LastLineHadNul, which still needs a look. The chunked trailer gets the same NUL check, a message for an over-long line, and a message for exceeding 64 KiB, where today it returns false silently. A TLS failure that already starts with "TLS" is no longer prefixed twice.

Tests should pin each case:
- gzip and deflate under chunks, split over two header fields;
- transfer gzip over content gzip;
- gzip ended by the close;
- chunks that are not gzip;
- chunked not last, and chunked twice;
- br, and identity;
- a length beside chunked;
- a NUL in the head;
- an oversized trailer;
- a pace failure with its message, distinct from a total timeout.